On a USB stick formatted exFAT and mounted through FUSE, a stop between the two renames that change a record's name only in letter case (say "Acme" to "ACME") leaves the record file "ACME.txt" beside its turnover table still spelled "@@_ChiAff/Acme_$.txt". The load should tie that table to the record every time it runs, keep the file in place, and show its figures. A later save of the table should replace it. Turnover figures the user never saw should never be silently replaced by a save.

Today `rangerChiAff` handles a table whose name differs from its record's only in letter case. It stats the record's own spelling with `fstatat` in "@@_ChiAff" and treats the orphan as the record's table only when device and inode match the orphan's. On file systems that give both spellings one inode, that works. On exFAT through FUSE it does not: the stick finds the single entry under either spelling, but it hands each spelling an inode of its own. The inode comparison fails, and the table stays an orphan. The record loads without its figures. The orphan name may even be dropped under the rule for names that lend no table; I still need to check that path. A save then writes under the new spelling. Because the stick ignores case, that write lands on the very file the user never saw and replaces its figures.

So when the inode differs I keep the inode test and add a second check: whether the folder lists one entry that answers to both spellings. I prefer this to simply comparing names case-insensitively. Two distinct files differing in case are legitimate on a case-sensitive system, and only a directory listing tells me whether these two spellings name the same entry there. I plan a helper in the common file utilities (`Fncts::SameEntryByCase`), called with the ChiAff folder path and both decoded names. I also restructure the loop so a name already in `fichsChiAff`, or one that cannot be stat'ed, is skipped first.

Matching at load time is not enough. There is still a window where a file bears the record's table name without the record having read it: a table the load could not tie, or one written since. I therefore want the record to remember that it read or wrote its table, through a flag `ChiAffLu`. The normal load path sets it when it takes a table, `rangerChiAff` sets it when it matches one by case, and a successful write sets it. When the flag is clear, `EcrireFichChiAff` writes only where nothing bears the name. It uses a create that the system refuses if a file appeared meanwhile, and otherwise beeps, shows a message (with showMessages) and reports a failed write. Separately, the read-to-end loop in the load moves into a shared `Lecture` unit, probably so other code can reuse it.

The edge cases are the ones that matter here. Loading twice must not rename or remove "Acme_$.txt", so the folder still holds exactly that one entry after each pass. Saving must leave exactly one entry, and its content must be the new table, read back through the "ACME_$.txt" spelling. The save must raise no dialog, since the record did read this table.

The test needs a real exFAT-through-FUSE mount. `LoadExfat.AStopInsideALetterCaseRenameOnAUsbStickKeepsTheTable` skips unless it runs as root, and otherwise runs a disabled child test through `testsupport::RunInPrivateMount`, skipping with the reason if that cannot be done. The child builds the state described above. It first checks that the two spellings really stat to different inodes, so it fails if the stick behaves otherwise. It then loads twice, checking the turnover text each time. On the second pass it sets new figures, expects `EcrireFichChiAff` to report `Ecrit` with no dialog, and checks the single remaining file's bytes.